On the marked-descriptor paths, the dispatchers for hooked calls and for `after` ask the hook registry twice: once through a separate helper to test the descriptor's marks, and again to get the hook list they iterate. That splits one lookup across two entry points. Callers should read the list and its mark union from one place, with the same hot-path behaviour.

Today `marked` and `after` first call `fd_hooks_for<H>(m)`, which tests `m` against `detail::fd_hook_list<H>().marks`. Only then do they loop over `fd_hooks_with<H>()`, which hands back a span over the same static list. The header is reshaping this: `FdHookList` leaves `detail`, and `fd_hooks_with<H>()` now returns a `const FdHookList &` directly. `fd_hooks_for` and the span wrapper go away, and `FamilyList` gains `begin`/`end`.

So each dispatcher binds `hooks` once, tests `m & hooks.marks` together with `sys::Reentry::inside()`, and range-iterates `hooks` inside `guarded`. Keeping a bool helper beside the list would preserve two names for one lookup, which is what the header now drops. Behaviour should not move. An unmarked, or differently marked, descriptor still returns false, or the untouched result, before `guarded` runs, and `after` still restores errno. A test should pin that a descriptor whose marks share no bit with a hook's families reaches no hook, while one that does share a bit is dispatched in `families()` order.